The page-bridge test host always injects the bridge, plugin and window init scripts into the window's start page. There is no way to exercise a start page that only forwards the window on to another page. I want the host to be able to open its window in that mode, so a test can check two things: the forwarding page runs no page scripts, and the page it leads to still gets the full bridge.

Right now bridge_host takes one argument, the window URL. Its setup callback builds the window straight from the first configured window entry and has no way to change how scripts are injected. The window side is gaining a per-builder switch, scripts_on_start_page, which defaults to true. When it is false, add_scripts passes the start page's href as the pattern of pages a script should not run in. I only need the host to expose that switch. I'll read an optional second argument, checking it exactly against "--forwarding-start-page". Because it is compared against argv[2] as a string_view, I need the string_view include. The lambda will capture the result and set b->scripts_on_start_page = !forwarding before build_window. The usage message should name the new flag. I'm choosing a positional optional flag over an environment variable because the test fixture already passes argv to the child, and it is about to take extra arguments.

The test should start on forward.html with the flag. It should check that the forwarding page reports the bridge as undefined, while a frame of another page inside it still has the bridge. It should then check that bridge.html, where forwarding lands, reports the invoke and transformCallback keys and that an echo call resolves. One edge case: a start address containing '*' would be read as a pattern, so the window keeps its scripts there. The test URL has no '*', so it doesn't hit that case.